The Git runner's time-out message is only translated into English, and always with "seconds", whatever the number. Ukrainian users see it in Russian, and the millisecond form is not translated at all. I want the message shown in each interface language, with the right grammatical number for the count.

Today the English rewrite table handles the time-out with a regex rule. It matches "Git-команда не завершилась за N сек." and always produces "seconds". Ukrainian has no rule for it, so the Russian text stays as it is. The "мс." form matches nothing. A per-language regex can't pick the plural form, and the plural machinery in the counted-phrase header already does exactly that. So I'll add two counted phrases, one for seconds and one for milliseconds. Their Russian rows repeat the runner's own abbreviated text in all three forms, because "сек." and "мс." don't inflect. I'll also drop the English regex rule, which makes the English rule count 44.

The catalogue needs to map the Russian start and end around the number to a phrase. It already knows its Language rather than a QLocale, so I'll add a counted() overload that takes a Language. The QLocale version will then call it. I still need to check how the catalogue parses the digits between the start and the end.

Tests should pin one/few/many in Ukrainian and singular vs plural in English for both units. They should also check that the Russian text comes through unchanged.